The publish-chain test keeps its own subscriber class that records every message under a topic prefix and reads the first index of each readings batch. Station publishing now reaches the broker from the station itself, not only from the command line. Other tests will want the same independent subscriber to check what the broker receives. They should share one subscriber helper rather than each copying this one, so the tests keep agreeing on how messages are recorded and read back.

In this test file, the Listener class wraps an MqttClient under the client id "listener". It appends each topic and payload to a list under a mutex and marks itself connected on the client's connected signal. waitConnected waits up to kWaitMs, and the destructor calls stop so the network thread ends before the list it writes to goes away. firsts(process) picks messages whose topic ends in process + "/readings" and reads the "first" field of each JSON payload. None of this is specific to the publish chain, and the station now publishes its own warnings and readings. So another test will probably need to subscribe the same way, and keeping a second copy would let the two drift apart.

I move the class whole into a shared listener.h, which this file then includes, in the same way it already includes broker.h, tempdir.h and waituntil.h. The moved header has to bring its own includes for MqttClient, the JSON types, std::mutex and waitUntil. It also has to see kWaitMs, which is defined in this file's anonymous namespace and still needs a look there, because the header is included before that constant is defined. The order of stop in the destructor has to stay as it is. The existing PublishChain tests should pass unchanged, which shows the move kept the behaviour.